The test Janus server always starts with authentication off, so nothing can check how our client behaves when Janus requires signed tokens. Tests need a way to start the server with a token secret, so that only requests carrying a token signed with it are accepted.

Today JanusServer has only a default constructor. It makes a temp folder, and writeConfiguration emits a core block with paths, debug_level and session_timeout = 60 but no authentication settings. There is no way for a test to make Janus demand tokens. Janus already supports signed-token authentication through token_auth and token_auth_secret in the core config. So the simplest route is to take the secret as an optional constructor argument, store it in m_tokenSecret, and write those two keys into the core block only when the secret is non-empty.

Making the argument a defaulted std::string keeps existing callers building unchanged, and I mark the constructor explicit so a string never converts into a server by accident. The core stream currently closes its block in the same chain, so I have to split it to put the conditional lines before the closing brace. A test should start the server with a secret and check that a request without a valid token is rejected while a signed one goes through. It should also check that a default-constructed server still accepts requests as before.